Picture loading opens each PNG straight from disk and lets libpng stream it, with no cap on file size. A huge file named as a picture is read as far as libpng goes instead of being refused at once. Reading a picture also opens the file twice: once to peek at its colour type and again to decode it, so the two reads could see different contents. A picture should be read once, refused quickly if it is not a regular file or is far larger than any real picture, and decoded from that single read. Error messages should name the file as they do today.

Today `OpenRegularForReading` takes a descriptor from `host::OpenRegularFile`, wraps it with `fdopen`, and hands the `FILE*` to libpng through `png_init_io`. That keeps pipes and devices out, but nothing limits how much a regular file can hold. The picture reader makes it worse: `IsIndexed` opens the path, reads a 26-byte header to look at byte 25, and closes it. Then `ReadIndexedPng` or `ReadTrueColour` opens the same path again. Two opens mean two chances to fail and two views of a file that might change between them.

I want a single read of the whole file into memory, bounded by a size limit, and then decoding from those bytes. `host::ReadInputFile` already takes a limit and a description and returns an ok flag with an error. It is probably what the other input paths use, so the refusal wording will match theirs. I'll set the limit at 4 << 20 bytes. The largest picture on the disk, the 320x254 title, is about 650 KB even as uncompressed 16-bit RGBA, so 4 MiB leaves a wide margin and is still cheap to hold. The other option the code suggests is to keep the `FILE*` and add a size check with fstat before `png_init_io`. That fixes size but not the double open, and the peek at the colour type still needs a second read. Reading into a vector fixes both.

For libpng I need a read callback over memory. A small struct holding a span and an offset goes in the header, along with a function that installs the callback with `png_set_read_fn`, so the true-colour decoder in the other file can share it. The header shouldn't pull in png.h, so I forward-declare `png_struct_def` and take a pointer to it; that is what `png_structp` is. The callback refuses any request for more than `size - at` bytes by calling `png_error`. Since `at` only grows by lengths that passed that check, it never goes past the size and the subtraction cannot wrap. A truncated file then fails through `JumpOnError` into the existing setjmp branch and is reported as "not a readable PNG file", the same as any other broken file.

`ReadIndexedPng` keeps its signature for its current callers and becomes read-then-decode. The decoding moves into a function that takes bytes plus a name for messages, and the picture reader calls that function directly. The name is `path.string()`, so every existing message keeps its wording. The header no longer needs `<cstdio>` and gains `<span>` and `<cstddef>`. The source drops `unistd.h`, the `FILE` closer and `<memory>`, and gains `<cstring>` for the memcpy.

In the picture reader, `IsIndexed` becomes a check that `bytes.size() > 25` and that byte 25 is `PNG_COLOR_TYPE_PALETTE`, which matches the old full-26-byte condition. One behaviour shifts. A missing file is now reported by the first read, instead of `IsIndexed` quietly answering false and leaving the true-colour reader to report it. `ReadTrueColour` becomes a decoder over bytes in the same way.

Tests should cover several cases. A file just over the limit is refused and the error names it. A FIFO named as a picture is still refused without hanging. A PNG cut short partway through reports that it is not a readable PNG rather than crashing. Indexed and true-colour files still route to the right decoder and round-trip as before. A tiny non-PNG file under 26 bytes goes the true-colour way and fails cleanly.